West's hand (and the other side hands) is drawn in suit rows, each row laid over the lower part of the row above. With some card styles, the double-dummy trick count on an upper-row card sits low enough that the next row covers it, so the count can't be read. The count on every face-up side-hand card should stay in the part of the card that still shows, in every card style.

Today TPanelCard::UpdateTrickLabel places the count at a fixed top. That top is the card height times the larger of the deck's LabelPosition and an index-bottom fraction: 0.5 for style 3, 0.31 for style 2, 0 for style 1. This keeps the count clear of the suit pip, but the card knows nothing about the card laid over it. TSeatView::ShowCardFaces gets each card's corner from FaceUpLayout. For the side hands the next suit row starts below, and it can start above where the label sits. I'll give the card a shown height: the smallest vertical gap to a laid-out card lower down whose x is within one card width, or 0 if no card is below. UpdateTrickLabel then clamps top to at most the shown height minus the label's height, and never below 0. The clamp happens after adjustSize, so the real label height is known. This can put the count over the index's suit. I accept that, because a hidden count tells nothing. The setter recomputes only when the value changes. Bottom-row cards and cards in hands without overlap get 0 and keep today's placement.

The test opens a played deal at a fixed window size with West to play. For styles 1 to 3 it checks that no visible count on a West card intersects a visible West card that is lower down and stacked above it. It also requires at least 10 counts to be checked, so the test can't pass without looking at anything.